The numeric field binding tests repeat themselves. The layout is filled by a loop over three of the fields, and the fourth field is then added on its own line. The closing check asserts the field text and the dialog count one line at a time. Tidy these so the test reads as one compact statement per fact, in line with the other test files, without changing what is checked.

Right now the BoundScreen constructor loops over interval, price and offset to add them to the QVBoxLayout, then adds other on a separate line. Nothing about other needs that special treatment: it is added to the same layout in the same way, just after the others. Putting it into the same initializer list keeps the widget order the same (interval, price, offset, other) and drops a line. Only the first three are bound, and that stays as it is.

In the out-of-range test, after hiding the window I check that interval still reads "2" and that exactly two dialogs were shown. I can fold these into one EXPECT_EQ on a std::tuple, matching how the related tests are being condensed. The trade-off is that a failure no longer points at a single line. Gtest still prints both tuples, though, so it is clear which element differs. Comparing QString with "2" inside the tuple should still go through QString's const char* equality, but that is worth checking when it compiles. The test must still confirm that hiding the window adds no complaint dialog.